The championship screen's row pictures (527 and 528) draw correctly, but the code that paints them is awkwardly arranged. It sits above the general picture painter it calls, so it needs a forward declaration. It also builds a throwaway picture description only to carry a width and height. I want the same pictures, pixel for pixel, from code that reads top to bottom without the forward declaration and without the makeshift description. That makes it easier to follow and to change safely. Nothing on screen should change: not the trophy, the lit and unlit colours, the gap, or the button frame.

Today `ChampionshipPicturePixel` and `TrophyAt` sit before `PicturePixel`. The championship painter hands the button part of the row, everything from column `CHAMPIONSHIP_BAR` (64) on, to `PicturePixel`, shifted left by 64 and with the width reduced by the same amount. Because of that, there is a bare forward declaration of `PicturePixel` just above it. The code works, but it is read and written in an order that fights the dependency.

The other wrinkle is inside the square branch, for columns below `CHAMPIONSHIP_SQUARE` (60). It builds a local `PictureSize` called `square`, copying `first`, `last` and `height` from the real picture and setting the width to 60 and the style to `MK_PANEL`. The only things ever read from `square` are its width and height, which go to `Inside` and `OnEdge`, and the style is passed to those calls separately as `MK_PANEL` anyway. The struct adds nothing but the impression that it matters.

My plan is to move the championship block, with its comment, the two constants, `TrophyAt` and `ChampionshipPicturePixel`, to just after `PicturePixel`, and drop the forward declaration. In the square branch I pass `CHAMPIONSHIP_SQUARE` and `p.height` straight to `Inside` and `OnEdge`. I could instead keep the forward declaration and only simplify the struct. But the declaration exists only because of the ordering, and a reader who meets the helper after the thing it calls has nothing to look ahead for. I keep the `bar` copy for the right-hand part, because `PicturePixel` really does take a whole `PictureSize` and needs `first`, `last` and the style from `p`.

The behaviour must stay identical, so I check the edges. Columns 0 to 59 are the square. `Inside` with `MK_PANEL` at width 60 decides what is black outside the panel. `TrophyAt` is tested before the edge, so the trophy wins where they overlap. `lit` is still `number == p.last`, which picks the brighter gold and the warmer edge colour for the picture under the pointer. Columns 60 to 63 remain black. From 64 on, `PicturePixel` still gets `p.first` rather than `number`, so the bar is drawn unlit as before. `TrophyAt` depends only on `CHAMPIONSHIP_SQUARE`, which is still defined above it, and the trophy's bounds (bowl rows 6 to 16, handles 14 to 17 from the centre, stem, foot up to row 29) stay untouched. `OnEdge` and `Inside` are defined earlier in the file, so the move does not strand any call.

Nothing else should need to change for this. Callers probably refer to `ChampionshipPicturePixel` by name only from further down, where it is still declared before use. I still need to confirm that nothing between the old and new positions calls it, because such a call would now come before the definition.

A test should pin down that pictures 527 and 528 come out exactly as before. Comparing the whole pixel buffer, or the BMP bytes, against the previous output is the strongest check. Failing that, it should sample specific pixels: a trophy pixel in the lit and unlit picture, a panel edge in both, a dark interior pixel, black in the 60–63 gap, and a point in the bar that matches `PicturePixel` drawn for `p.first` at a width of `p.width` minus 64.